Pasting into a text box or a combo box's text line has two problems. A middle click does not paste the primary selection through the KeyPress filter, so a digits-only field can take other characters that way. Multi-line clipboard text is also not turned into one line. Every paste path should give one line, with line breaks as blanks and trailing line ends dropped, and should run through the same filter.

Today Tekstvak::Plakken returns early when the box is read-only. Otherwise it inserts Regelbewerking::Klembordtekst(), passed through Toets::Filteren, and it only ever reads the ordinary clipboard. Keuzelijst::Plakken does the same for its lineEdit(), but with no read-only check. Nothing handles a middle-click release, so QLineEdit's own handling probably inserts the primary selection with no filter and without making it one line. The line-break handling lives in Regelbewerking::Plaktekst, which the Edit menu path now uses. The fix is for both controls to hand their work to a shared Regelbewerking::Plakken(owner, line, mode). Plakken then takes a QClipboard::Mode that defaults to Clipboard, so the context menu and Ctrl+V calls stay as they are. I expect the shared helper to take over the read-only check; I need to confirm that.

For the middle click, Tekstvak overrides mouseReleaseEvent and accepts the event when Regelbewerking::Middenklik reports that it handled it. Keuzelijst's line is not a subclass, so it gets an event filter that catches MouseButtonRelease. I should check whether the press also needs swallowing. Tests should pin down that "a\r\nb\n" pasted with Ctrl+V reaches KeyPress as 97, 32, 98 and gives "a b". They should also check that a faked primary selection pasted by middle click is filtered. Selectie_Nabootsen must be reset in TearDown.